The Brightness, Contrast Manually and Contrast Threshold dialogs preview their adjustment by remapping the window's display bytes. The adjustment itself, though, is applied to the image's grey values. When a window shows its image over a display range other than the full 0..255, the preview does not show what the result will look like. The histograms already come from the grey values, so the preview and the numbers do not match. The dialogs should work on the grey image and preview it through the window's display mapping and palette, the way the result will actually be shown. This applies both in image windows and on shown files in the batch file pool.

Right now the three dialogs (BrightnessDialog, ContrastManualDialog, ContrastThresholdDialog) get a pointer to the window's display bytes. In the file-pool commands, OnShownFile loads the shown file's grey image and passes it to a ShownDialog callback along with the BitmapWindow. The contrast callbacks use that image only for the histogram, and all three callbacks hand &w.displayBytes to the dialog for the preview. So the preview pushes already-mapped display values through the trial adjustment, while the batch work later applies AddOffset, ContrastStretch or StretchByHistogram to the grey ByteField itself.

The cause is that the dialogs see the wrong layer. Display bytes are the grey values after the window's range mapping. An offset or a stretch on those values is not the same as the operation on greys followed by the mapping, unless the mapping is the identity. The preview has to take each grey value through the trial, then through the window's display mapping, then through the palette.

I'll give the dialogs a view instead: the grey image plus a 256-entry displayMap, built by ViewOverRange(image, min, max). One alternative is to keep passing display bytes and try to invert the mapping. That loses information wherever the mapping clips, so it is worse. Another is to pass the image and the range separately to every dialog. Bundling them keeps the dialog signatures stable apart from one argument, and lets the preview code build a single combined palette per trial. That cost scales with the 256 grey values, not with the pixels. The palette dialog still needs display bytes, so the preview target keeps both fields and gains a grey setter.

In this file, ShownDialog changes to take (BitmapWindow&, const GreyImageView&). OnShownFile still returns 0 quietly for an empty image. Otherwise it wraps the image with ViewOverRange(image, 0, 255), because OpenEntry shows a file over that range. That assumption is worth a second look in OpenEntry if its range can ever differ. The lambdas pass &view to the dialogs and take the histogram from view.image->Histogram(). The view holds a pointer to the local image, and the dialog runs inside the same call, so the lifetime is fine.

Elsewhere, the image-window path in WithPreview has to build its view from w.displayMin and w.displayMax. The preview code needs a grey path that resolves the backing store with the same size check the palette preview uses. It also has to keep colours[0] from the window's palette. The dialog implementations themselves need their parameter type changed, and probably their empty-image handling, which the grey setter now covers by nulling the view.

Tests should pin down that with an identity display map the previews still fill only the rectangle with the expected greys. The existing brightness tests, switched to a view over the window's image, cover this. A further test with a narrowed display range should check that the previewed store equals trial-then-map-then-palette rather than a trial on the display bytes. Reversed and outside rectangles should still touch only pixels inside the picture.